Across the test suites, every parameterized instantiation spells out the same lambda that turns a case's `name` field into the gtest case name. The copies are nearly identical and differ only in the parameter's name. One suite, the undecodable settings-document test, has no names at all, so its cases show up only as numeric indices. Test case naming should be uniform and readable everywhere, and new parameterized suites should get it without copying boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in the events page tests ends with a lambda of the form `[](const auto& caseInfo) { return std::string(caseInfo.param.name); }`. The same lambda, with `testCase`, `p` or `param` as the parameter name, appears in the settings, console state, datagram decoder, mail pipe and settings pipe tests. I want one shared callable, `test::NameOf`, in a small header `CaseName.h` that all of them include. Its call operator is a template on the TestParamInfo, so a single default-constructed object serves every case struct that has a `name` member. A free function template would also work, but at each call site it would need explicit template arguments, so a functor is tidier.

The undecodable-document test currently uses plain strings, one of which is empty, so it cannot be given readable names as it stands. I am wrapping its values in an `UndecodableCase` struct with a name and the content, and updating GetParam() uses to read `.content`. I am also adding PrintTo overloads so failure output prints the name rather than raw bytes. Names must stay valid gtest identifiers, meaning alphanumeric and unique within each suite. The check is that the test listing shows the same names as before for the converted suites and the new names for the undecodable cases.